When a collection is showing in the skill list, pressing Delete takes only one skill out of it, the current one, even when several rows are selected with Shift+Down. So the user cannot clear several skills from a collection at once and has to remove them one by one. Delete should take every selected skill out of the collection. Because a stray Shift+Down could otherwise empty a collection by accident, removing more than one skill should first ask for confirmation and say that the skills stay in the library. Removing a single skill should still happen without a prompt.

Right now removeSelectedFromCollection looks only at m_state.selectedSkill(). It returns false unless the sidebar filter is a collection and that skill is a row in the model. It then walks m_context.collections() looking for a name match where the skill is a member and toggles that one membership. The multi-selection in the list view is ignored, so Shift+Down followed by Delete removes just the focused skill. I'll get the collection directly with m_context.collectionNamed(filter.collectionName()). I'll gather selectedSkills(), and if that is empty I'll fall back to the state's selected skill. Then I'll drop every skill that has no row in the model or is not a member. If nothing is left, I return false as before, so the key can fall through to whatever else handles it.

When more than one skill remains, I'll ask through a QMessageBox. It pluralises "Remove %n skills from “%1”?", adds the informative text that the skills stay in the library, and offers a destructive "Remove" button with Cancel as the default. The Remove button gets the objectName "confirmRemove" so tests can click it. The text goes through showAsPlainText so a collection name can't be read as rich text. A single skill keeps the old behaviour with no prompt, since one key press undoes it easily. Cancelling returns false.

The loop toggles membership once per skill, and toggleMembership may emit signals that cause the collection to be deleted or rebuilt. So I'll hold the collection in a QPointer and stop if it goes away. I'll also check isMember again before each toggle, so a skill already taken out isn't toggled back in. The keyboard test should cover Down, Shift+Down, Delete inside a collection: both skills are removed and exactly one dialog appears, while the single-skill and all-skills cases show none. Separately, the row delegate should draw a focus ring so that the row the keys act on is visible.